Two copies of the importer can poll the same database if each names it differently, for example relative versus absolute path or through an ODBC string, and both then store the same order groups. Exactly one copy should run per database file, and a dry run must be recognised the same way everywhere.

Today importOrdersWith reads ORBILOGE_DRY_RUN itself, inline. Only the exact value "1" turns the dry run on, so an unset, empty, "true" or "1 " value leaves it off. That rule is written nowhere else. The start-up lock is changing from a name derived from the database argument's text to one tied to the database file, and the new lock call takes a dry-run flag. It probably treats a dry run differently when it takes the file lock. So the driver has to know the dry-run state before any import runs, and it has to reach the same answer the import will.

Copying the expression into the driver would let the two readings drift apart, leaving the lock and the import disagreeing about whether orders get stored. Instead I put the reading in one function declared next to importOrders, move the explanatory comment onto it, and have importOrdersWith call it. The driver passes its result when it takes the lock. Tests should pin down that only "1" gives true, and that the polling run still asks for the lock under the file's lock name.